The main window's extended mode has no working way to leave it: there is no "close extension" button and no hide button. The controls code needs to reach the fixed-height main area, but it is built as a local widget and never stored. Add these so the expanded pane and side windows can be closed and hidden again.

Right now buildUi creates the "fraMain" widget as a local, fixes its height to kMinHeightTwips and drops the pointer. Anything that later wants to resize or toggle that area, such as collapsing back to the minimum height when the resources pane below it is closed, has no handle to it. The UI struct also has no slots for a close-extension button or a hide button. So I'm adding fraMain, cmdCloseExtended and cmdHide to MainWindowUi and assigning fraMain right where it is built. I'm storing the pointer rather than looking it up by object name, which fits how every other control is kept in m_ui.

In buildEntryForm, cmdCloseExtended goes at the end of the button row after the stretch, next to chkMobile[0]. chkMobile is resized to 2 there; the options panel is built first, so index 0 is still the main window's checkbox. I still need to check where cmdHide gets created and connected, and whether the options panel later fills chkMobile[1]. Some tests would be useful. One checks that fraMain is non-null after buildUi and keeps its fixed height. Another checks that both buttons exist with their object names.